The multi-threaded wide-path buffer test should also run under the race checker. That matters because path text is written into the first bytes of each reused buffer, where the free list keeps its link. Several concurrency tests repeat the same spawn-threads, barrier and join boilerplate, and this one should share a common runner.

There is also no check of how a UNC-style name behaves on non-Windows hosts. A name like \\tmp\x must reach the system as a rooted path, the same file as /tmp/x, and never a path below the working directory. A test should pin this down.

Today WidePath.ManyThreadsEachGetTheirOwnBuffers builds its own SpinBarrier and a std::vector of threads. Each thread waits on the barrier and runs kRounds iterations. Each iteration builds a CWidePath from a per-thread name, calls SetLongPath, yields, and counts a mismatch if either the narrow or the wide form is wrong. The test then joins every thread. The logic is sound, but it sits in the WidePath suite. The concurrency tests elsewhere live in suites with a Concurrent suffix, such as PlatformTimerConcurrent, and the race-checked run probably selects tests by that naming. So this test, which exercises exactly the case where path bytes overwrite the free-list link, likely never runs under the race checker.

I am moving the test into a WidePathConcurrent suite and adding a comment that says why it matters. The free list stores its link in the first bytes of a buffer, and the path is written there too. A race between a thread releasing a buffer and one reusing it would show up as a data race on those bytes.

The shared support header is gaining a RunOnThreads(count, body) helper. It releases all threads through one SpinBarrier and joins them before it returns. I am using it here instead of keeping a local copy of the loop, as the timer tests are also being changed to do. The body receives the thread index, so the per-thread name "C:\t<t>\r<i>.bin" stays the same. The mismatch check, the final EXPECT_EQ on mismatches, and the EXPECT_LE bound on the list count against depthBefore + 2 * kThreads all stay as they are. This file then no longer uses std::vector, so its include can go. The helper header now includes vector itself.

The second part applies only to non-Windows builds. A Windows UNC name reaches the host with its backslashes turned into slashes, so \\tmp\x arrives as //tmp/x. On the host that is a rooted path with a doubled leading slash, which resolves to the same file as /tmp/x. The thing to guard against is the translation producing something relative, which would land under the working directory.

The new test uses the PlatformFileTest fixture and writes unc.txt. It builds the name by putting one extra "/" in front of PathOf("unc.txt"), which is probably an absolute path under m_Folder, so the result starts with two slashes. The test opens that name with Plat_OpenFile and asserts a zero return, with the name streamed into the failure message. It then closes the handle and deletes the file through the same doubled-slash name. Finally it asserts that m_Folder / "unc.txt" no longer exists, which proves the UNC form hit the very same file. I guard it with #if !defined(_WIN32) because on Windows such a name would mean a real network share.